The asset generator draws its pictures with the DejaVu font families, but nothing checks that they are installed. When one is missing, fontconfig quietly substitutes another face and the generated art comes out wrong with no warning. Before drawing anything, the generator should detect missing DejaVu families and report each one by name, with the Debian package that provides it.

Today the procedural drawing code (Plaque, GoldText and the rest) hands family names to the text renderer and trusts fontconfig to resolve them. Fontconfig always returns some match, so an absent "DejaVu Sans Condensed" just becomes a fallback face. Metrics change, labels overflow plaques, and nobody is told. I want one function, CheckFonts, declared in the header beside Align. It calls FcInit, prints a clear message and fails if that fails, and then resolves each of the four families the pictures use: Sans, Serif, Sans Mono and Sans Condensed. For each one it runs the usual FcNameParse, FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch sequence. Checking only that FcFontMatch returns a pattern proves nothing, because it succeeds even for a substitute. So I walk every FC_FAMILY value of the match and compare each one case-insensitively with the requested name. A match can carry several family names, for example localized ones.

I report every missing family rather than stopping at the first, so one run lists everything to install. The match may be null, so I guard both the loop and the FcPatternDestroy call. The caller, probably the generator's main, still needs a look so that it calls this before drawing and exits non-zero on false. A test should show that the check returns true with fonts-dejavu-core installed. It should also show that a missing family is named on stderr and makes the check return false.